Repeated calls to Evaluate on a parser whose program is a prepared constant are slower than they should be. Even on this fastest path, each call reaches the calling thread's unit through a function pointer, and reads the decimal separator through a function call. So the path calls out, saves registers and sets up a frame. Evaluate should return a prepared value with no call at all. Behaviour must not change: a parser may still move between threads, a thread's first use must still create its unit, and malformed or unbuilt expressions must still raise as before.

Today TParserPipeline keeps FUnit, a pointer to a function such as ParserUnit or PlotUnit that wraps ThreadUnit<TClass>(). Evaluate calls FUnit() first, checks unit.Built and LandDotCurrent, and only then tries KeepReadyConstant. LandDotCurrent itself calls DecimalSeparator(). So even a cached constant costs two calls, and the compiler keeps a frame for them. The per-class thread_local pointer inside ThreadUnit<TClass> is cheap, but the indirect call in front of it cannot be inlined.

I'll replace the function pointer with a small kind value holding a slot index and a maker. All units share one constinit thread_local array of plain pointers, ThreadUnitSlots, so the lookup inlines to a thread-local load and a null test. Evaluate's fast path uses MadeUnit, which only reads the slot. If the slot is null, control falls to EvaluateProgram, which now takes no argument and calls Unit(), making the thread's unit on demand.

I also drop the Built test on the fast path. My reasoning is that a prepared value exists only after a run, and only a built unit gets to run. That invariant still needs a look: after a good expression, a failed CreateTree must not leave KeepReadyConstant returning the old value. LandDotCurrent will read FormatSettingsDetail::Separator with a relaxed load instead of calling DecimalSeparator(). Probably a separator not yet taken from the locale differs from FLandDotTaken, which just sends the call down the slow path. A thread_local object per class would bring back guard checks, and keeping the function pointer keeps the call, so I prefer the shared array.

Beyond this file, the TQParser and QParser constructors, the explanation's unit and its Recycle call must use kinds. ThreadUnitSlots needs exactly one exported definition. Tests should cover first evaluation on a new thread, a parser moved to another thread, SyntaxError after a malformed text follows a good one, and a changed decimal separator being picked up.